The send endpoint accepts Title, Artist and Genre values of any length, and these are the texts that searches match against. Overlong values should be refused with status 400 and leave the catalog exactly as it was. A value right at the limit must still be accepted and stored whole, so a search for its last character finds it. The limit has to hold for CP932 double-byte text as well as ASCII, and it has to hold for every store backend the service runs on.

Today a send body with a very long Title, Artist or Genre probably goes straight into the store. Every later search then has to scan that text. The other checks on uploads, such as the refusal of control characters that the neighbouring test covers, say nothing about length, so nothing limits how much text a single entry can force each search to scan.

I want a test that pins the boundary exactly. I build the longest accepted value from 1023 copies of 山 (8E 52) and one 田 (93 63). That is 1024 double-byte characters, or 2048 bytes. The refused value is the same text plus one ASCII "x". Because the edge falls on both a character count and a byte count, the test holds whichever way the check counts, as long as the limit sits there. Ending on 田 lets me prove the accepted value was stored whole, not cut short: a search with the field set to %93c must still return the song. For a refused value, one status code is not proof enough. I take the search listing before the post and compare it after, so a 400 that still leaves a partial write gets caught.

All three fields go through the same cases, since each one is searchable, and the test runs under every parameter with REQUIRE_STORE. The send handler's validation still needs to apply the limit per field before anything is written. Separately, the connection tests are changing so that headers arriving one byte a second are dropped after a few seconds, while a slow body is not.